When a profile's numbered values are rewritten, any existing value that starts or ends with a non-ASCII byte is always re-encoded rather than copied through, even when writing it back would give the same bytes. Such values, like "café" or one ending in an emoji, should keep their stored bytes unless quoting would really change them.

WrittenBackAsIs() returns false as soon as the first or last byte of a stored value is 0x80 or above. Only ASCII ends go to NeedsQuotes(), so every value with a non-ASCII end loses the copy-as-is path, even when NeedsQuotes() would not ask for quotes. The check is meant to mirror NeedsQuotes(), which judges only the first and last characters and whether there are two. So I will decode those two characters the way the file's encoding reads them. For Windows-1252 that is one byte each. For UTF-8 I extend the first character over its continuation bytes and move the last one back to its lead byte. The function therefore needs the encoding, and its one caller in SetNumberedValuesBytes passes it. If the two characters overlap, as with a single multi-byte character, I decode it only once. A small fixed buffer is enough for two characters, including a surrogate pair. A Windows-1252 file whose bytes would read as UTF-8 is still caught on the whole file.

The test rows should cover real space characters at the ends, such as U+00A0, U+3000 and U+2003. These must still count as needing quotes. They should also cover plain non-ASCII ends that must not, such as "caf\xE9", a 4-byte emoji at the end, and a lone \x85 in a Windows-1252 file, which probably decodes to an ellipsis and not to NEL.